When a PTT release through hamlib fails, for example because rigctld restarted or the connection dropped while the transmitter was keyed, the release simply fails. It is retried only on destruction, and through the same dead link. Worse, when keying is refused and the cleanup release also fails, the error says nothing about the radio possibly being on the air. A release at the end of a send fails the same way, with no such warning. Releases should recover from a dropped link where possible. Every unconfirmed release should tell the operator the transmitter may still be keyed and to check the radio.

Right now ReleaseLocked calls SetPtt(false) on rig_ and then GetPtt. If the radio still reports transmit, it throws a HamlibFailure. Any HamlibFailure becomes a PttError. Once the link behind rig_ has dropped, every later attempt goes through that same dead HamlibRig, including the destructor's retry. So a restarted rigctld can leave the radio keyed with no way back short of a new process. In Key, the catch around the cleanup release swallows the PttError. The thrown error reports only the refusal to key, so an operator cannot tell the carrier might still be up.

My fix is to move the set-and-verify into a static ReleaseThrough(HamlibRig&). ReleaseLocked tries it on rig_ first. On failure it builds one fresh HamlibRig from spec_ and tries the release through that. If the fresh release succeeds, the fresh rig replaces rig_, so later keying uses the working link. If the fresh link also fails, I report the first failure, since that describes what actually went wrong under the key. I make exactly one reconnect attempt and no loop, because release runs on shutdown and signal paths where a hang is worse than an error. The reconnect sits in the release path only. Key can keep reporting refusal directly.

The warning "may still be keyed" currently lives inline in the Cut code. I'll hoist it into kMayStillBeKeyed, declared next to PttError, so every caller uses the same wording. In Key I track whether the cleanup release succeeded and append the warning when it did not, alongside the existing rigctld no-PTT hint. In Transmit, a failing final Release will become a new ReleaseFailedError carrying the warning. That lets callers tell that the whole sound went out and belongs in the log. The Transmit and Release comments need updating to match, and any caller that catches PttError from Transmit's release still needs a look.

Tests should pin down four things. A release over a dropped link succeeds through a reconnect and replaces rig_. A failing reconnect yields the original failure's wording. A Key whose release also fails carries the warning suffix. A failed final release in Transmit raises ReleaseFailedError rather than PttError.